Every stroke drawn through a bitmap's canvas, whether a line, an ellipse, a filled rectangle or a single pixel, reports the whole picture as changed. An image view showing a large overlay then rebuilds and repaints all of it on every click, so placing a small mark gets slower as the overlay gets bigger. Drawing on a canvas should report only the pixels it actually touched. That way a view can refresh just that part, and a single mark costs about the same on any size of picture.

Right now PixelCoverage gathers the clipped spans of each row in rows_, and TCanvas::apply paints the brush spans and then the pen spans. After that it calls target_->changed() with no argument. FillRect and setPixel end with the same bare call, even though each knows exactly what it touched. The bitmap side gets a changed(const QRect&) overload that stores the area clipped to the image, and the image widget uses it to repaint only part of its cache. None of that helps until the canvas passes a real area.

The cheapest honest area is a bounding box, and I can grow it while spans are added rather than walking rows_ a second time. So in the span-adding method I'll turn the existing "if x0 <= x1 push" into an early return, and after the push I'll OR a one-row QRect into a new member called bounds_. A default QRect is empty, and OR-ing with an empty rect gives back the other one. That means nothing covered stays empty, and pen.bounds() | brush.bounds() works when only one of them drew. apply passes that union. FillRect passes r, and setPixel passes QRect(x, y, 1, 1). Neither of those is clipped here, but the bitmap clips the area to image_.rect(), so that's fine. An empty area probably means nothing needs redrawing, and the widget already treats an empty intersection as done.

A test should draw a short line or a single pixel on a large bitmap and check that changedArea() is just those pixels and not the whole rect. It should also check that a stroke which falls entirely off the picture gives an empty area, and that a whole-picture changed() still reports the full rect.